The batch tool's tests take too long because several of them do the same work many times. The check that "-o -" writes the same bytes as "-o FILE" runs every output format both with and without named temporary files, and each of those starts two child processes. Two output-size cases only pass once the child is killed partway through its work. I want the suite trimmed so it runs faster but still covers each format, both ways of writing temporary files, the closed-reader failure, and every size-limit refusal.

GetsTheFileAndStderrTheSize loops over five formats: bmp, png, jpeg, tiff and webp. For each one it runs a nested loop over named false and true. Every pass writes the reference file with "-o FILE". It then runs "-O format -o -" and checks the status, empty printed output, "eveda-batch: 20x10\n" on stderr, and stdout bytes equal to the file. Last, it runs again with stdout dup'd onto a pipe whose read end is closed, and expects kExitNothingWritten and the "standard output was closed" message. The reference file is written once per format, but each format then makes two "-o -" runs for each value of named. That comes to twenty "-o -" children in all, and that is the cost I want to cut.

The named dimension does not weigh the same for every format. The streamed formats (png, jpeg, webp) point TMPDIR at a folder that does not exist, so they never touch a temporary file. Whether temporary files are named or unnamed is very likely to make no difference to them. BMP and TIFF do go through the temporary folder, so named and unnamed are two separate code paths there, and both are worth keeping. So I flatten the table into seven cases: bmp and tiff each both ways, png unnamed, jpeg named, webp unnamed. The streamed path is still exercised under both settings, once each, instead of every streamed format running both.

Flattening means each row carries format, name, streamed and named. I destructure the row in the loop and put SCOPED_TRACE at the top level. The reference file is still written for every row, so for bmp and tiff it is written twice. That costs one cheap run and keeps each row self-contained. The args vector used to be shared between the two runs. Now I build it inline in both RunInChild calls, which is simpler than keeping a named local for one use. The comment above the test has to change to match. It should say "-o -" writes in the format "-O" names, not in every format, and that nothing is left in the temporary folder under either way of writing.

In the OutputSizeCase table, JpegAtItsLimit and WebpAtItsLimit expect a status of 128 + SIGTERM and empty stderr. They show that a size right at the limit is not refused, because the child is still encoding when it gets terminated. A check like that probably costs a lot of time, since it lets a huge encode run until something stops it. It also proves only that no refusal message came first. The OneBeyond cases beside them still pin the exact refusal text and the limits: 65535 pixels per side for JPEG, and the WebP width case. I drop the two AtItsLimit rows and keep the OneBeyond ones.

Related test files get the same kind of pruning. In the options tests, accepted values and output extensions that repeat something already covered come out. A new case checks that a control-character extension is quoted in the error. The formats test's own decoder read-back gives way to a shared reference-pictures helper. None of that changes what this file asserts, but it comes from the same goal of keeping only the checks that add something.

After the change, every row must still pin the exact stdout bytes, the exact stderr size line, and the exact closed-output message and status. The temporary folder must still be empty after both runs. Those assertions stay as they are, so coverage of each format's "-o -" output does not shrink. Only the named/unnamed pairing is thinned for the streamed formats.